The golden stream that pins the decoder's output covers the GPS correction, measurement and station types, but nothing of the whole-frame types (4, 5, 7, 13, 14, 22, 23, 24) or the GLONASS types (31, 32, 34), and no proprietary frame. The decoder is gaining output for these, so the reference stream has to carry them. Each should appear once with its fields at their limits: most negative and most positive signed values, all-ones fields, odd text bytes. That way sign extension, scaling and member names are fixed by the golden output, and any later regression shows up.

Today `golden_stream()` builds its frames from a few word builders: `correction_words` for the 1/2/9 layout, `station_words` for type 3, and `words_18` for the measurement types. Each is handed to `send` with a type, a second number that steps between groups of frames (1011, 1012, 1013), and optionally the index of a word that fails parity. Every frame layout the stream carries has its own builder. The whole-frame types have no builder, so none of them reaches the golden output.

Writing one builder per type would be a lot of code for single uses. Instead I add a small local lambda that packs (value, width) pairs through `BitPacker` and then appends text as 8-bit characters. Each frame can then spell out its layout field by field, at the widths the decoder reads. For 31, 32 and 34 no new builder is needed. The GLONASS corrections share the 1/2/9 word layout, with the change flag and time-of-day tag sitting where the IOD is. Type 32 shares type 3's station layout. So I reuse `correction_words` and `station_words`, and a short comment says the layouts are those of the other types.

The values are chosen to hit edges:
- Type 4 shifts are 0x8000, 0x7FFF and 0xFFFF, checking the signed minimum, maximum and -1. Its datum has a zero byte in the middle.
- Type 5 sets every flag and uses all-ones widths where they exist.
- Type 7 uses the extreme lat/lon and saturated range and frequency.
- Type 22 uses ±8-bit deltas and the largest 18-bit height.
- Type 23 carries a 31-character name plus bytes 0xff and 0x05 before the serial, so the text escaping path is exercised.
- Type 24 splits each 38-bit coordinate into 6 and 32 bits to give -2^37, 2^37-1 and -1, with GS and AH both set.
- Type 31 puts IOD 255 in the change/tod slot, with range -32768, rate 127 and the scale flag. Type 34 puts IOD 128 there, so the change flag is set and tod is 0.
- Type 32 takes INT32_MIN and INT32_MAX.
- Type 59 carries two raw words and goes down the proprietary path.

These frames all use the existing `send` helper, so they are character-aligned. They should decode at bit offset 0 and not disturb sync for the frames around them. The golden output then fixes the member names, the scaling precision, and the sense/system mappings for type 4. Whether the expected output file needs regenerating alongside this still needs a look.